Keyboard-wedge swipe parsing is too quick to blame the card. When the device list says lrc=yes but the reader sends no LRC, the next track's start sentinel is eaten as a wrong LRC, and that track is lost. Stray keystrokes outside any track fail the track before them. A burst of noise with no track at all still reaches the application as a failed swipe. I want noise dropped and counted, not failed. I want LRC-less readers to read cleanly, with a warning that suggests lrc=no. Only real tracks should be reported as swipes.

Today the parser has one path, readTrack, for both kinds of text. For text with a start sentinel it picks the track from the sentinel. For text without one it picks track 1 or 2 from the first character, or m_last + 1 after a track. Sentinel-less text past track 3, or into a track already read, is called noise, and it puts kOther on the last track. Sentinel-less text that never reaches a '?' still becomes a track, with start and end sentinel errors. The LRC step takes any non-control character after the '?' as the LRC and marks it wrong if it does not match. So with a reader that sends no LRC, the '%' or ';' of the next track is swallowed, and that track's data is then read as loose text.

So there are three causes. Noise is folded into real tracks. The LRC step does not know that an unread track's start sentinel cannot be an LRC. And the assembler finishes any pending text as a swipe, even with no track in it, so pure noise reaches the application with every track set to kOther.

In the parser I split framed and loose reading. A framed track commits right away, and a second copy fails with kOther as before. Loose text counts as a track only if it ends at a '?' and is not empty. Everything else adds to an ignored byte count. Loose pieces wait until the whole swipe is read, and they give way to a framed track of the same number. A framed copy is what the reader meant, so it is the better reading. Because touched is now set only on commit, the rule that ';' opens track 3 must not look at touched[1], or a loose track 2 would shift later sentinels. I keep a separate flag for whether a track 2 came with its own ';'. In the LRC check, a start sentinel for a track not yet read (and not the same track) is left alone. I record lrcMissing instead, except for the "E" error track, where I keep the old leniency. I also skip the LRC for an empty loose piece.

In the assembler, noise-only text becomes a non-card TextSwipe that carries only the ignored count. That covers an over-long run with no track and no damage, the bytes thrown away while discarding the rest of such a run, and a flush with nothing parsed. flush gains a readerGone argument. It marks the swipe damaged only after the noise check, so a reader that unplugs mid-noise is not reported as a failed card. If the line end arrives with empty text while damaged, the keystrokes lost before it belonged to that swipe. It finishes as damaged then, and does not poison the next swipe.

Other code has to follow. TextSwipe needs card, ignored and lrcMissing. TextFeed::readerGone should call flush(true) instead of marking damage itself. deliver should log the ignored bytes and warn once per claim about a missing LRC, then pass on only card swipes. The new hasTrack helper replaces the open-coded touched checks.

Tests should pin down several cases. With lrc=yes and no LRC sent, a three-track swipe reads all tracks cleanly and sets lrcMissing. A real wrong LRC is still an LrcError. Junk before or after tracks adds to ignored and leaves the tracks valid. A loose track 2 gives way to a framed one. Noise alone, an over-long noise run, and readerGone during noise each give a non-card result with the right byte count. A damaged line end with empty text yields a damaged swipe.